Today saving a project can leave orphaned temporary files beside it when a save is cut off by a crash or kill, and nothing ever cleans them up. The program also cannot tell whether the project file on disk was changed, replaced or removed by someone else since it was opened or last saved. File errors reach the window only as loose English text, so it cannot say precisely what went wrong. Every failure path of reading and saving is hard to test without special permissions. I want stale temporaries cleaned up, outside changes detectable, file errors carried as structured codes, and a way for tests to trigger each read or save failure.

Right now SaveFileAtomically writes a temporary file beside the target and renames it over the target, but it reports nothing about what it wrote. Errors are thrown as EFileError built from concatenated strings, and TypeProblem returns wording directly. The main form's ReadProjectFile swallows every exception as "not a project". To let the form notice later that the file changed under it, the save should optionally hand back the written file's TFileIdentity, and a FileChangedSince query should compare the current state of the name with that identity. It reports Same, Gone, Changed, or NewLink, and in the NewLink case it gives the link's target.

Cleaning up temporaries has to be conservative. I'll only remove regular files owned by this user that match exactly the temporary name a save builds: the base name, cut down so the whole name fits, then a dot, eight alphanumerics and "~". Each must also be empty or start with an image header, and must have been last modified before ProgramStart, so a concurrent save of another running instance is never touched. Running this after each save keeps the folder tidy without a separate sweep. Errors move to a TFileProblem with operation, name, reason code and errno. ThrowFileError raises EFileNotFound where that fits, and FileProblemText still produces the English text, so messages like "Cannot write file "x": No space left on device." stay as before.

For testing I'll add a process-wide TFileFault that makes a chosen step (open, create, write, sync, close, rename) fail with a given errno. For writes it fails only after AfterBytes bytes, including partial writes. Tests should check that each failing step leaves the old file intact, or no file at all, with no temporaries left behind. They should also check that the error text and codes name the file and reason, and that a failing open is reported the same way.